When "-5" is typed into the X Max box of the pump sheet image calibration, it should not become 0 with a separate form warning. The box itself should refuse the entry when it is left, warn with a message naming X Max, and show and keep the 100 it held. This makes it match the other number boxes.

Today the case table in TypedScalesAndCellsAreHeldAsMeantOrRefusedWhole expects "-5" in RightEditXMax to end up as 0, with Warned set. Elsewhere, number boxes now refuse a bad entry themselves when they lose focus. They raise a Warning reading "Numeric entry is not valid: " followed by the box's name, and show the number they held again. The config, component pressure, fitting manager, pipe diameter and printing tests are all being brought in line with that. The calibration test has to follow, because the old expectation describes a path that no longer runs.

I will change the "-5" row so it reads as "held what it held before", meaning xMax stays 100 and there is no separate form warning. Since the refusal fires on focus-out, I register the expected dialog, a Warning with "Numeric entry is not valid: X Max", after the keys are typed and before focus moves to RightEditYMax. The test should pin down three things: the exact warning text, that xMax stays at 100, and that the other rows ("1e3", "1.5E-2", empty, "abc") behave as before.